The code that drives seasonal intervals has a naming tangle. A `SeasonalIntervalSpec` holds its basic interval description in a member called `spec`, and callers usually name the outer object `spec` as well. The result is expressions like `spec->spec.multiplier` or `record.spec.kind`, where it is hard to tell which level is meant. That inner member is being renamed to `interval_record` across the project. The custom-period tests need to follow the new name, so that they build and read consistently. Their behaviour and expectations stay exactly as they are.

In this test file, the `Custom` helper builds a `SeasonalIntervalSpec` named `record`. It fills the inner description through `record.spec`: kind `KIND_CUSTOM`, multiplier, shift index, and the name text with its length. It releases the table in its destructor and overloads `operator&` to hand out `&record`. The thin wrappers `find_in` and `lookup_in` take a `SeasonalIntervalSpec* spec` and forward it to `find_custom_period_in_form` and `lookup_custom_period_in_form`. Several tests declare a local `Custom spec(...)`. So one file uses the word "spec" for a test fixture object, for a pointer to the outer record, and for the inner member.

The root problem is that the inner member shares its name with the usual name for the outer object. Elsewhere in the project that member becomes `interval_record`. `RowAccess` then reads `interval_record->interval_record.multiplier`, `align_series` takes `&request->interval_record`, and the fuzz harness fills `record.interval_record`. Once the struct changes, every `record.spec` here stops compiling. That covers the constructor of `Custom` and the two direct calls in the advance test, `advance_custom_begin(&four.record.spec, ...)` and `count_custom_periods(&four.record.spec, ...)`.

I could touch only the member accesses and leave the locals and parameters named `spec`. That would build, but the file would still mix two words for related things, and the point of the rename is one vocabulary. So I also rename the wrapper parameters and the `Custom spec` locals to `interval_record`. That matches how the implementation's `RowAccess` and `open_data_set` now name their `SeasonalIntervalSpec*` parameters. I am not adding an accessor or a compatibility alias for the old member name. A second name for the same field would bring back the ambiguity the rename removes. `spec_named` in the interval data set tests keeps its name and only changes its local, so I leave that helper's name alone.

One subtlety is the overloaded `operator&` on `Custom`. In `find_in(&interval_record, ...)` the local is a `Custom`, so `&` still goes through the overload and yields the `SeasonalIntervalSpec*`, just as before. In `&four.record.interval_record`, `record` is the plain `SeasonalIntervalSpec` member, so that takes the address of the inner interval description directly. The test comment says the same: it goes through a bare interval record. The rename must not move any call between those two paths. I also keep `release_seasonal_table(&record)` in the destructor untouched, since `record` is not being renamed.

Outside this file, the struct definition and every user of the member have to move together. The files I know of are the row access code, the alignment code with its request's `interval_record` field, the fuzz harness and the interval data set tests. The struct's definition and any remaining users of the old member name still need a look before I'm done. A leftover `.spec` on a `SeasonalIntervalSpec` will fail to compile, so the build itself finds them. Comments that talk about "a spec" are worth a look too, the way the `RowAccess` comment changes.

No new test is needed, because behaviour does not change. The existing cases pin it down as before. The table-versus-data-set comparisons in `FindAndLookupInBothForms` and the documented missing-begin/end differences on `HOLES` must pass unchanged. So must the advance and count results on `four` (21 and 3), and the format names and widths in `SeasonCountAndDisplayFormat`. If all of them pass with the same expected values, the rename is purely textual.